Clients that send "Expect: 100-continue" hold the request body back until the server tells them to go on. On a new connection the service reads the whole request before the request is given a place, so nobody tells the client to go on, and the client and service can each wait for the other. We need such clients answered with "100 Continue" exactly once, on a new connection and on a kept one, and then served as usual. Header reading should also avoid copying bytes on the common path, and header-name matching should not depend on locale.

Right now HttpRequestLimit::Consume appends every piece of the header to m_header, even when the whole header arrives in one read. It then searches for "\r\n\r\n" or "\n\n" starting three bytes before the old end, and parses the header from that copy. ParseHeader recognises Connection and Transfer-Encoding, among others, but ignores Expect. That means the pre-read code that decides when a waiting connection is ready has no way to know the client is holding its body back. It waits for a body that will not arrive until we answer. The fix starts here: ParseHeader records whether Expect equals "100-continue", compared without regard to case, and a ContinueExpected() accessor exposes it. If Expect appears more than once, the last one decides, the same way Connection already works.

While I'm in Consume I want to stop copying the common case. If m_header is empty, I search the incoming bytes in place. Only if no blank line is found do I store them with m_header.assign, so the next piece can be joined to them. If m_header already holds something, I keep the current behaviour: append, then search from three bytes before the old size, so a blank line split across two pieces is still found. The size check against kMaxHeader runs after the bytes are stored either way. m_bodyReceived is then computed from the size of whichever text was searched, and ParseHeader receives a substring of that same view. m_header.clear() still runs after parsing, so the next request also starts on the fast path. Sending an empty piece first does no harm: it stores nothing, and no straddle is missed.

sameName currently relies on std::tolower, which depends on locale and needs <cctype>. Field names and these values are ASCII, so a small asciiLower that folds only A–Z is enough and makes the comparison predictable.

Other code has to change along with this. The pre-read loop sends the 100 Continue line once the header is done and ContinueExpected() is true, unless it has already done so, and the connection remembers that it sent it. The connection hooks then have to stop the runtime from answering Expect a second time, and clear that flag after each request. Output buffering also needs a look, so that an interim line the runtime writes while reading is not held back. The test should send a header with Expect on a fresh connection and again on a kept one. Each time it should read exactly "HTTP/1.1 100 Continue\r\n\r\n", then send the body, get a 200 with result 0, and see both requests reach the runtime in order.